The panel end-to-end tests move the pointer, then sleep a fixed 300 ms before reading button rows from the screen. On a slow or busy machine the viewer may not have redrawn yet, so these tests can fail at random. They should wait until the viewer has actually drawn the result.

Both panel-exit tests do the same thing. They move the pointer away from the bar so that no button is highlighted, sleep_ms(300), and then call button_rows to find the seven buttons. The guess is that 300 ms is enough time for the viewer to handle the motion and redraw. On a loaded host it may not be. The screen would then still show a highlighted button, the row count would be wrong, and the click would land on the wrong spot. The fixed delay also wastes time on fast machines.

The support header now offers wait_frames. It waits for several further frames, because the viewer sets its window title once per frame, so it returns only after the pointer move has been handled and drawn. It returns false when the window is gone or on timeout. I replace each sleep with ASSERT_TRUE(wait_frames(v)), so a viewer that stops drawing fails the test clearly instead of producing a confusing row count. The other panel and key tests wait with ASSERT_TRUE(wait_frames(v)) too, the mouse test's cursor_after_hover returns -3 when wait_frames fails, and the sleeps right after wait_for_window in the key and exchange tests are simply dropped. The fixed-delay sleep_ms(50) inside a scroll loop in the small-window test probably stays as it is.